When a failed message is resent and the server confirms it, the row's time is overwritten with the server time. The resent message can then jump back above newer messages in its conversation. A resent message should stay where the resend placed it, at or after the conversation's newest row, and the conversation time should follow that row.

Today MarkSent sets the row to state "sent" and stores the server's msgid and time, and the download URL as content when it is not empty. The conversation also takes the server time. For a first send that is fine. A resend first moves the row after its conversation's newest row, though, and the server time can be earlier than the time stored then, so the message falls back among older rows. The fix is to let the caller say the row was resent. In that case the later of the stored time and the server time wins, and the conversation takes the row's time, not the raw server time. I give the new parameter a default of false so existing callers behave as before. The resend path probably still needs checking so that it passes true.

Tests should cover a resent row whose stored time is later than the server time: it keeps its stored time, and the conversation takes that time too. A resent row with a later server time should take the server time. A normal send should still take the server time. The return value should still be 0 when msgid or time is missing.